The CSV import in the report code keeps its own copies of helpers that other parts of the project also need. These are the list of RICs the editor refuses although they lie inside the valid range, seven-digit zero padding of a RIC, and trimming of blanks. The image decoder and the profile reader keep their own copies too, so the rules can drift apart. The importer should also stop reaching into the JSON record file and the validation code just to borrow these helpers. Each rule should live in one shared place. Import behaviour and messages must stay the same.

Today the importer defines its own kExcludedRics table with the two ranges 2007664–2007671 and 2045056–2045063. Importer::Number walks that table and reports a value that falls in either range as "in the excluded range lo-hi". The importer also has a SevenDigits helper that left-pads with zeros to seven characters, and a Trim that strips spaces and tabs at both ends. For Latin-1 text and number parsing it includes files/record_json.h and validate/validate.h. The image decoder has a second SevenDigits, built on snprintf with "%07u". The names code hand-rolls decimal and hex parsing and quoting, and the profile reader hand-rolls hex digit parsing and quoting. The same rules are written several times over.

My plan is to point the importer at the shared pieces. Latin-1 conversion comes from base/latin1.h, digit and blank helpers from base/numbers.h, and RIC rules from model/addresses.h. The excluded ranges become a lookup, ReservedRicRange, which returns the matching range or null. The message keeps the same wording and prints that range's first and last bound. Padding moves to SevenDigitRic, which takes a uint32. The cast is fine here because the range check has already passed by that point, and I expect the valid range to start at 0. Trim keeps its name and signature but delegates to TrimBlanks. I need to make sure TrimBlanks strips only spaces and tabs, as the old code did, and not all whitespace. I am not widening ReservedRicRange or making the padding locale-aware, because the goal is a single definition with unchanged behaviour. The decoder and the profile reader switch to the same helpers alongside this.

Tests should pin several things. Both edges of each reserved range must be rejected with the same message text, and the values just outside each range must still be accepted. A small RIC such as 5 must pad to "0000005" when pad7 is set. An already-equal number must leave the field unchanged and not count as a change. Trimming must strip tabs and spaces and leave other characters in place.